The takeover test only checks the SMS language's pending code. It never checks what the user actually sees in the lists. After a takeover, both the SMS language list and the GPRS/GSM protocol list should keep all their entries and select the entry for the new code.

The test currently delivers the device's lists and then calls TakeOver with the chosen settings. It asserts that PendingSmsLanguageCode() is "02" and that the languages list still has two entries. That confirms an internal pending value but not what the combo boxes show. The protocol list is not checked at all. The fixture's DeliverLists now builds F3 replies and pushes them through DispatchReply, so the lists are filled the way a real read fills them. That lets the test ask the widgets directly.

I'll drop the pending-code assertion and instead read the selected code from the languages combo. I'll also fetch the protocol combo through Controls().GPRSGSMReportingTbs->ProtocolCmb(). Its count should equal the size of replies[1].Items, and its selection should be "02" as well. This pins down that TakeOver reselects rather than clears or rebuilds the lists, and it avoids relying on a pending accessor that may no longer matter.